The calibrated prior's acceptance rule for a proposed Sigma (keep it when a uniform v from G4 satisfies v² ≤ 1 − rho²) is written out twice: once in the sampler's draw loop and once in the pilot that estimates the run's cost. If the two copies ever drift apart, the pilot's cost estimate stops matching the run. The rule should live in one place so both always decide alike.

Right now tPosteriorIteration::Draw, when kCalibrated is set, draws a Sigma, takes its rho, scales a uniform into v with k.uniform_span and k.uniform_a, and breaks the loop when v * v <= 1 - rho * rho. CalibratedPilot repeats that exact arithmetic inline for each proposal and counts the accepted ones. The pilot only helps if it draws from the stream and decides exactly as the run does. Two hand-written copies of the comparison and the scaling can drift: a changed bound, a changed span, or a different number of uniforms consumed would skew the pilot without anything failing.

I will put the test in a const member of tPosteriorIteration that takes the uniform stream and rho and returns whether v² ≤ 1 − rho². The pilot already holds an iteration object and calls DrawSigma and Rho through it, so a member fits with no new parameters. A free helper would need k passed in by hand. The comment about sqrt(1 − rho²) moves onto the member. The fault handling in Draw stays where it is, because it looks at rho after a rejection and is not part of the test. The member must use one uniform per call, as the inline code does, so both streams stay in step. A test should seed the pilot and the run the same way and check that they accept the same proposals.